When the program connects to SQL Server through the FreeTDS ODBC driver and the server never answers, the connection attempt does not fail. It hangs. FreeTDS keeps negotiating the protocol version automatically, so after the login time-out it retries with the Sybase protocol and then stalls. Users see a frozen application instead of a connection error.

A FreeTDS connection should use the SQL Server protocol from the start, so an unreachable or silent server gives a prompt failure. Servers that only speak an older protocol must still work. Connections through Microsoft's drivers must not change.

`Connection::odbcConnectionString` turns an OLE DB style connection string into an ODBC one. It starts with `DRIVER={...}` and then appends keys through the local `add` lambda. For FreeTDS it writes Server, plus Port when one is given, or host\instance otherwise. Database, credentials and WSID follow. The only FreeTDS-specific tail today is `ClientCharset=UTF-8`. Nothing says which TDS protocol version to use, so FreeTDS uses its automatic mode. That mode is the cause of the hang: when the server stays silent past the login time-out, FreeTDS concludes it may be talking to a Sybase server and falls back to that protocol. That attempt then blocks instead of reporting an error.

The fix is to pin the version in the generated string with `TDS_Version=7.4`. That is the protocol of SQL Server 2012 and later. It stops the fallback because there is nothing left to negotiate downward to Sybase. Older SQL Servers reply with their own version in the login response and FreeTDS follows it, so pinning 7.4 does not lock out older servers. I will put a short comment next to the key saying this, because the number looks arbitrary without it.

I considered other routes. A shorter login time-out would not help, since the fallback is triggered by the time-out itself. Relying on a system-wide FreeTDS configuration file leaves the behaviour up to each machine, and our users write OLE DB style connection strings, not FreeTDS settings. So the value belongs in the string we build. It goes only in the `freeTds` branch. The Microsoft drivers (ODBC Driver 17/18, Native Client, "SQL Server") speak TDS natively and do not take this key, so the non-FreeTDS path and `chooseSqlServerOdbcDriver` keep their behaviour.

On ordering: I add `TDS_Version` just before `ClientCharset`, after the server, database, credential and WSID keys. The Server/Port and host\instance logic stays exactly as it is. Key order in ODBC strings does not matter to the driver, but it matters to the tests, which compare the generated string exactly. Every parameterised FreeTDS case in the ODBC string test needs its expected text updated to include `TDS_Version=7.4;` ahead of `ClientCharset=UTF-8;`. The non-FreeTDS cases should stay byte-for-byte the same, which is a useful check that nothing leaked across branches. While I am in the file I am also reflowing it to the project's current formatting: spaces before brace initialisers and a wrapped long `SQLDriversW` loop condition, lambda and `add` calls. These are layout-only and do not change behaviour.

For tests, the string cases pin the new key and its position for FreeTDS, with and without a port and a named instance. The real regression is the hang, and that needs a behaviour test. On Unix, a test could open a local listening socket that accepts connections but never writes. It would point a FreeTDS connection at it and check that `open` raises an error instead of blocking. It should be skipped when FreeTDS is not installed. Giving the parameterised cases a readable `PrintTo` would also make failures name the failing case.

One thing still needs a look. If some caller ever passes an explicit TDS version through the connection string, the generated string would contain the key twice. Today the translation builds keys only from known OLE DB names, so that probably cannot happen, but I will check before relying on it.